The work-list tests check the same behaviour in several places. A table of split cases sits at namespace scope, away from the only test that uses it. Separately, a hand-picked test checks that the list's text ends every line with CR LF, but only for a few inputs. The fixture also has a wrapper that just renames the temporary directory's file lookup. I want the CR LF rule checked against every split case, both after SetText and after SetLines, and all of it kept in one table-driven test. The tests should be smaller and easier to read, with the same coverage.

Today `SetTextAndLoadSplitAtEveryBreak` loops over `kSplitCases`, a namespace-scope array of `SplitCase`. For each case it checks `Lines()` and `Count()` after `SetText`, then the same lines after `LoadFromFile`, and again after a `SaveToFile` and reload. `TextEndsEveryLineWithCrLf` is a separate test. It checks `Text()` on an empty list, on `{""}`, on `{"a", "", "b"}`, and after `SetText("x\ny\rz")`, and finally that `Clear` leaves a count of zero. Those inputs are mostly already in the table: "Empty", "OnlyABreak", "EmptyLinesKept" and "Mixed" cover the same shapes. So the separate test checks less than the table could, and it duplicates inputs.

My plan is to build the expected text inside the loop by appending "\r\n" to each expected line. I compare it with `list.Text()` after `SetText`, and also with the `Text()` of a fresh `TWorkList` given `SetLines(c.lines)`, so both ways of filling the list are tied to the same rule. The "Empty" case then gives an empty string, "OnlyABreak" gives a lone CR LF, and the NUL cases give the text of only the lines kept before the NUL. That is stricter than the old examples. A `Clear()` followed by a zero count ends each iteration, so that check runs many times instead of once. After this the old test has nothing left to check, and I delete it.

The table is used only here, so I make it a local const array of an unnamed struct and loop with `const auto&`. That removes the `SplitCase` name from the namespace. I keep the case names for `SCOPED_TRACE`, because a failing Text comparison has to say which input broke it. The comment above the test gains a clause saying that the list's text ends every line with CR LF, since the test now pins that down.

One detail to watch: the `Clear` at the end of the loop happens after `list.SaveToFile(path)` has used the list. It must not come earlier, or the saved file would be empty and the reload check would fail. The "ShiftJisKeptAsBytes" case needs nothing special, because the expected text is plain byte concatenation.

In the `WorkListFiles` fixture, `PathOf` only forwards to `dir.File`. Writing `dir.File(...)` directly in each test is just as clear, and it matches how the split test already gets its path, so I drop the helper and replace every call. Behaviour is unchanged: the same names in the same temporary directory. One path array in the load-failure test grows past the line length after the rename, so it wraps. The other tests in this file stay as they are, including `Save`, the ownership, symlink, read-only and rlimit tests, and the `dir.Names()` check.

This fits a broader tidying across the test suite: related checks merge into fewer tests, and fixtures lose helpers once only one test needs them. The files that use `TransferTest` are going through the same kind of merge. What the merged test has to guarantee is that for every split case, `Lines`, `Count`, `Text` after `SetText`, `Text` after `SetLines`, the load result and the save-and-reload result all agree with the table's expected lines, and that `Clear` leaves a count of zero.